The Audio CD Burner does not tell the user when a source file turns out to be cut short, such as a copy that broke off partway. The item converter already warns about this, but the burner, the joiner, the splitter and the temporary-WAV window do not. The burner should burn such a file as far as it can be read and add a line to its log, with the file's name, saying how much of the source's stated length could be read. This should work on both virtual drives and real writers. Otherwise the user learns about a shortened track only by listening to the disc.

Today the check for a short read sits inside RunConversion, the item converter. After the decode finishes, it compares the frames decoded with the length the source claims. It skips the check when that length is only an estimate, or when a range limit stopped the decode early. If the shortfall is more than both half a second and a hundredth of the length, it writes a note. The note says "Only the first m:ss of the source's m:ss could be read; the rest of the file is missing or damaged." A local minutesText helper formats the times. Because all of this lives in the converter, every other place that decodes a source probably skips the check and passes on a truncated file without a word. The burner is one of them.

I will move the check onto the decode run object as ShortReadNote(), keeping the same conditions and thresholds. The converter then just passes on whatever the run returns. The burner, joiner, splitter and temporary-WAV window can ask the same run and need no copy of the logic. The other option is to copy the comparison into the burner's track preparation. That would leave several copies of the thresholds and the message text to drift apart, so sharing it is better. Each caller still decides where the note goes. The burner writes it to its log, prefixed with the file name. The joiner logs it after the line that names the input. The temporary-WAV window has no log, so it shows a message box.

In the burner, the note has to carry the source's file name, not a track number. A refused item before the short one would shift the numbering, so a track number would point at the wrong item. The burner also has two write paths, a virtual drive and a real writer. Both need to report the note, and each path's track should hold only the audio that was read. On a real writer, the short track is still padded to its minimum of four seconds. A whole file beside the short one must produce no note, so the threshold must not fire on ordinary files.

To test this, I need a reliable short file. I will add writeCutShortMp3 to the shared media helpers. It makes a 12-second 128 kbit/s MP3 tone whose Info header counts its frames, then cuts it to 20,000 bytes, about 1.2 s of audio. Its length is then known and not estimated, and it is far longer than what the file holds.

The burner test is data-driven over a virtual drive and a real writer. It lists a refused file, then the cut file, then a whole WAV. It checks that the burn ends with "Finished.", that the refusal is logged, and that the log has exactly one short-read line, ":cut.mp3: Only the first 0:01 of the source's 0:12 could be read…". It also checks the size of the short track: more than one second of 16-bit stereo, and at most two seconds on a virtual drive or four on a real writer. That bound shows the track was not filled out to the 12 seconds the list promised.